When a slot's password file is corrected and the recorder is sent SIGHUP, the slots for that server keep the old connection pool and never log in with the new password. After a reload they should connect with the password the file now holds.

Today makeSlot picks a ServerPool from pools_ by a key made of serverKey(config) and maxConnections, joined with a 0x1f separator. A reload that changes only the password produces the same key. Those slots are then handed the existing pool, which was set up around the old, failing password, so they never log in with the new one. The existing comment already covers one case: when maxConnections changes, the server gets a new pool and the old one closes with its last slot. A changed password is the same situation, so I put config.password into the key as well. I build the key by joining a QStringList instead of chaining more concatenations. I still need to check whether serverKey already includes anything password-related.

Slots that share a server and a password still share one pool. If two slots name the same server with different passwords, they now get separate pools. The test should start two slots against a server that expects "secret", with a password file saying "wrong", and wait for the single combined failure line. It then rewrites the file, sends SIGHUP, and checks that a.csv and b.csv both appear and that the server sees exactly one connection.